When a document is paginated, a table that begins near the bottom of a page is split across the page break. The layout can cut one of its rows in two, leaving half a row on each page. A heading or lead-in line that introduces the table can also be stranded at the bottom of one page while the table starts on the next. A table short enough to fit on a single page should instead move whole to the next page, and its announcing heading or colon-terminated line should move with it. Tables too tall to fit can still flow across pages.

Right now `keepRunsTogether` only handles the runs collected by `keepTogetherRuns`. For each run it measures the first and last block with `blockBoundingRect`, and if they land on different pages it pushes the run forward. It repeats this for up to 200 passes until nothing moves. Tables are never considered, so a table straddling a page boundary just gets split wherever the layout falls, mid-row included. I'll extend the same fixed-point loop rather than write a separate pass. Each move changes the layout downstream, so tables and runs have to be re-measured together after every move.

For each table among the root frame's child frames, I take `frameBoundingRect`. If its top and bottom fall on different pages, I want to break before it, but only when its height is at most 0.8 of a page. Anything larger would split anyway, and forcing a break would only waste space. The bottom page is computed from `bottom - 1` so that a table ending exactly on a boundary doesn't count as split. The block just before the table "announces" it if it is a heading or its trimmed text ends with a colon. If that block is a plain colon line and the block before it also announces, say a heading followed by an intro line, I step back one more block. If the heading through the table's bottom still fits within 0.8 of a page, I set `PageBreak_AlwaysBefore` on that lead block. Otherwise I set it on the table format.

If the break flag is already set, I skip that table. That keeps the loop from cycling and lets later tables and runs get their turn. After any move I break out and stop processing runs for that pass, so the next pass measures the fresh layout.

A test should lay out a short table straddling a page and check that it lands wholly on the next page. With a heading and a colon line above it, both should move too. A table taller than 0.8 of a page should stay where it is, split. A table already ending exactly at a page boundary should also be left alone.